The test helpers each carry their own temporary-folder code. The CLI helpers, the feed helpers, the HTTP client suite and the language-codes suite all create and clean up scratch folders differently, with different name patterns and cleanup rules. Tests should share one temporary-folder helper so the behaviour is the same everywhere and only needs fixing once.

In the CLI test helper, TempDir makes a folder with mkdtemp under a "quorvane-cli-XXXXXX" pattern. Its destructor calls remove_all and ignores errors. It offers operator/, Path() and a File(name, bytes) that writes the bytes and returns the path. The feed helper has a near copy that works differently. It uses a different pattern and resets permissions to owner_all before removing, which matters for tests that lock down a folder. Its File(name) only builds a path and writes nothing. The HTTP suite calls mkdtemp by hand, and the language-codes suite builds a folder from getpid.

I plan to turn the CLI TempDir into an alias for a shared test_support::TempDir from the support folder. That way current users keep the name and need no edits. The shared class has to cover everything that callers use: operator/, Path(), and a File that writes bytes and returns the path. It should probably also restore permissions before removal. The feed alias then gets the writing form of File, so any feed caller that used File(name) just to build a path still needs a look. A test should check that the folder is created, that File writes the exact bytes, and that the destructor removes the folder even after its permissions are changed.